In the list dialog, "Select roommate" for example, button captions such as "OK/Select" get cut off when the dialog's font is wider than the width the texts were measured with, as Windows' Tahoma is. The dialog should widen just enough to keep every visible button caption whole. Its width should not change when the captions already fit.

The view now sizes itself from model_.WindowWidth(), which follows the longest list text up to a cap. LayoutFor then splits the width g into five buttons of g / 5 - 8 pixels each. At 300 pixels that gives each button 52 pixels, whatever the real font needs. With a wider font such as Tahoma, "OK/Select" no longer fits. I'll add a static CListDialog::WidthForButtons(g, buttonWidth) that returns the larger of g and (buttonWidth + 8) * 5, so each button in LayoutFor gets at least buttonWidth. Keeping this in the model lets me unit-test it without Qt. The view measures only the visible buttons with ButtonTextWidth and passes the widest.

The unit test should pin these cases. Widths 52 and 0 keep 300. A width of 53 gives 305, and LayoutFor(305, 150) then yields an OK width of 53. 80 leaves 635 alone. The Qt test can only require a width of at least 300 with the height unchanged. A narrow roommate dialog should show no cut captions, and the list should still span the full width.